This test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the conditional that picks the texture name runs past the column limit. Bring it in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The test helper `add` builds a `Face` with the given `srcmat`. It takes the texture name from the first color texture of that source material when the index is in range and falls back to an empty view otherwise, then calls `model_AddMaterial`. The logic is fine. The trouble is layout: the ternary is crammed into an overlong line. The include of `named_values.h` also sits before `base.h`, which breaks alphabetical ordering. Other files are getting the same treatment: long lines wrapped, short case bodies joined, one-line functions expanded. So this is a formatter pass, not a logic fix.

I'll move the includes into sorted order. I'll start the ternary on the declaration line and align the `?` and `:` branches underneath, as the formatter expects. I won't rewrite the expression or pull out a helper, because that would go beyond formatting. Nothing else needs to change. The existing tests should pass unchanged, since the bounds check and fallback stay exactly as they are.